The long-work bench only tells half the story about the window. The view model it builds never follows the document, so whatever the window does after an edit goes unmeasured: reading the peaks again, for one. The bench also runs only on a ten-minute file. It has no row for Redo or for Save, and its name filter takes a single substring. I want the bench to measure what the editor's window really does after the work, to cover Redo and Save, and to run on a longer file (an hour) or a 16-bit one. I also want a quick way to run just the handful of edits people make most.

Right now RunOnce builds a ViewModel for the document and hands it to PrepareLongCommandScene, but nothing ties the model to the document's changes. When an edit or Undo finishes, the window's real view would stop reading the audio before the change and follow it afterwards. The bench's model does neither. So the "UI s" and "UImax s" columns leave out the work the window does after the computation, and for a long file that work is the part I care about. Follow on an audio change now starts the peak rebuild in the background and hands the result back through hooks.peaksReady. I want the bench to drive exactly that path.

I'll add a small DocumentObserver, FollowingView, that forwards OnAudioAboutToChange to view.AudioAboutToChange and OnDocumentChanged to view.Follow. That is the same pairing the new view-model test uses. I could call Follow by hand after each case, but that would miss the about-to-change step and the ordering the window sees. Mirroring the real wiring is more honest. The window takes finished peaks by swapping them in, so an empty peaksReady is enough here. I'll also call ResetForDocument once the observer is in place, so the model starts from the loaded file the way the window does.

For coverage I'll extend WindowCases. Redo of a Fade Out needs a prepare step that runs the Fade Out and then Undo, so I'll lift the undo lambda out and capture it. Save runs after a Fade Out with the document's timeLimit set to -1, so the whole file is written. It goes through SaveDocument to a file in ProcessTempFolder, which is the path Save As now takes with progress and Cancel. The saved file should be removed after the row has printed, not inside the timed run, because unlinking a large file takes a while and would show up as window time. I'll use an error_code so that a missing file is not an error.

For file size I'll add --minutes=N, with a lower bound so a tiny or garbled value can't make an empty file, and --sixteen-bit to force 16-bit everywhere. The loop becomes one pass per file length, each with its own cache of WAVs, its own header and a line stating the floors. The window floor relaxes to 0.15 s at an hour or more, because a single step over an hour's audio is bigger. That floor is 0.10 s below that. The column header has to say which floor the ratio is measured against.

The filter grows into MatchesFilter. Parts are separated by '|', and each part still matches as a substring, except that a part starting with '=' must equal the whole name. I need that because "Fade Out " as a substring would also catch longer names that start with it. Empty parts never match, and an empty filter matches everything. --window sets both lengths, 10 and 60 minutes, and an exact list: Fade Out, Normalize to 92%, Undo, Redo, Save and Granular Cloud. If --window comes before a name, the name takes over, because later arguments win.

To check it, I'll run with --window and see that six rows come out per length, and that Redo and Save report long work with a working Cancel. The UI columns should now include the background peak handoff rather than a rebuild on the window's thread. The view-model test's WholePassesHere and TakePeaks already pin down that the rebuild happens off the window's thread.